Each call spends measurable time zero-filling the cost-ring buffers, about a fifth of a millisecond per call and worker on a small pair. The cost rows are always written before the aggregation reads them, so the clearing is wasted. The ring buffers should skip it while still failing cleanly on overflow or allocation failure.

Right now take_vectors gets its block through ondrel_alloc_array<Cost>, which goes down to ondrel_alloc_zeroed and so to calloc. The element count ring_vectors * length is already guarded against overflow by comparing length to SIZE_MAX / ring_vectors. Once a slot is reused, zeroing it is pure overhead, because every cost row is filled before aggregation reads it. I want a sibling entry point, ondrel_alloc_uninitialized, that shares the allocator's bookkeeping through one internal routine with a zeroed flag. That routine keeps the failure-injection counter, the count * size overflow check, the bump of zero counts and sizes to one, and the g_live tally. The only difference is malloc in place of calloc. I'd rather do that than open-code malloc here, because a raw malloc would escape the test hooks and the live count.

The pointer still comes back as void*, so the call site needs a cast to Cost*. The existing null check and the slot and row wiring stay as they are, and release still goes through ondrel_free. Before relying on the "written before read" claim, I should confirm that nothing reads a slot before its row is computed. Tests should check that injected failure of this allocation still makes take_vectors return false, that the live count returns to zero afterward, and that results match the zeroed version.